In the colour memo editor, text committed through an input method (IME) does not behave like typed keys when it comes to undo. After a command has sealed an undo step, committed text should start an undo step of its own, just as a key press does. Composing alone, without committing, should leave the undo steps unchanged.

Right now inputMethodEvent just forwards to QPlainTextEdit::inputMethodEvent and then rebuilds m_composing from the current block's layout. It never touches m_typing or m_stepSealed, so IME-committed text skips whatever step logic keyPressEvent applies. That logic probably lives in a contentsChange or similar handler that reads m_typing and clears m_stepSealed, and I still need to check how keyPressEvent does it. I count an event as committing when its commitString is non-empty or its replacementLength is above zero. If it commits and the step was sealed beforehand, I wrap the base call in beginEditBlock/endEditBlock on a copy of textCursor(). That way the whole commit, including any replaced range, becomes one fresh undo step.

I set m_typing around the call so the edit is treated as typing. A preedit-only update still changes the document, because the preedit is shown inline, and that could clear m_stepSealed. So for non-committing events I restore the earlier seal state. Otherwise mid-composition updates would silently merge the next commit into the previous command's step.

A test should check three things. First, after a command, committing IME text and then undoing once removes only that text. Second, preedit updates followed by a commit leave the step boundary in place. Third, a replacement-only event with no commit string still counts as a commit.